Four device-side locks (screen, engine, call record, tables) each hand-write the same guard: hide from the race detector, lock, then unlock and stop hiding. Keeping four copies in step is fragile. One shared definition is wanted so they cannot drift apart.

Today ScreenGuard, EngineGuard, RecordGuard and TableGuard each repeat the same pattern. The constructor calls ZOLSIM_TSAN_HIDE_BEGIN and then pthread_mutex_lock. The destructor calls pthread_mutex_unlock and then ZOLSIM_TSAN_HIDE_END. Each class also deletes copying by hand. TableGuard is even defined out of line, next to a g_tableMu that lives in an anonymous namespace. I want one class in this header, guarded by __cplusplus and inside namespace zolsim. It takes a pthread_mutex_t reference and keeps the same order: hide, lock, then unlock, unhide. Each guard then becomes a thin subclass that only names its mutex. ScreenGuard picks g_screenMu[uiDisplay], and EngineGuard picks E().mu.

A base class that takes a reference fits better than a macro or a template. Every caller already owns a pthread_mutex_t, and the base class makes copying non-copyable in one place. One consequence is that TableGuard becomes inline in its header. For that, g_tableMu has to leave the anonymous namespace and gain an extern declaration. The header also needs pthread.h. Tests should confirm that every guard still locks and unlocks and that the race detector still reports nothing across threads.